Restoring can still write onto the volume being recovered from, and that can overwrite files that have not been restored yet. The restore-folder choice asks before writing there, but the program's own working folder, used for the other delivery targets and for preview copies, is written and wiped without any check. Every write for the current source should be checked first. If the place is on the scanned volume, or might be, the user is asked with No as the default. Clearing the working folder should remove only what the program put there. The user should also be told when the list of found files was capped.

Today MainWindow checks for the scanned volume in two separate places. ButtonPreviewClick gives the preview host a lambda built around selectedDisk_. It combines Drives().FolderIsOnSource with TargetIsOnSource. PrepareRestoreTarget repeats the same test, but only when the user picks a folder: it asks, then calls EnsureWritableFolder and DatedRestoreFolder. For every other target, when needRestoring_ is set or restFolder_ is empty, the code just points restFolder_ at appFolder_ and calls ClearFolderFiles on it, with no look at where that folder lives. It then probes writability in a try/catch. So if the application folder sits on the scanned volume, we write and delete there without asking. We also wipe the whole folder, not only what we placed in it.

I want one object that answers "may I write here?" for the current source, held as gate_. I'll rebuild it in StartScan whenever selectedDisk_ differs from the source it was made for, and call SetScanSource alongside. The preview host gets a pointer to it instead of a fresh lambda. The preview window then asks it before copying to its temp folder, as well as before a restore-now. The command-line restore also builds a gate for its source. According to its comment, that lets a partition named as DISK/pN or through --partition be guarded as the range of the disk it belongs to. One gate keeps all three paths giving the same verdict. The alternative would be to widen the existing lambda at each call site, which only copies the gap forward.

I'll move the decision itself out of the window into PrepareFolderTarget and PrepareDeliveryTarget. Each returns an outcome, the resolved restFolder, and whether a restore run is needed. The window only asks the question when the outcome is AskOnSource. On Yes it calls the same function again with the confirmation flag set. That keeps the ordering we rely on: nothing is written, not even the probe file, before the user agrees. It also makes the logic testable without a dialog. The question stays as before: the warning icon, Yes/No, and No as the default button. Today's date is taken once and handed to the folder variant.

Reporting changes slightly. NoAccess maps to MSG_INF_NO_ACCESS. Any other outcome that is not Ready shows MSG_NO_RESTFOLDER with the decision's folder. Only on Ready do I copy decision.restFolder into restFolder_, so a refused or failed attempt leaves the previous value alone. Whether to start the saving page now comes from decision.restore, instead of the old test on needRestoring_ or a folder target. I need to make sure PrepareDeliveryTarget reproduces that same rule.

For the working folder, the restore request gets request.options.created = RecordCreated(restFolder_) whenever the target is not a user folder. What we create is then on record, and cleanup removes only that. This matters because cancelMode is RemoveRestored. Separately, OnScanFinished shows MSG_FOUND_FILES_CAPPED with foundCount after ShowResults when the outcome says capped. The command-line scan prints the same text.

Tests should pin down several things. A folder on the source yields AskOnSource and writes nothing until it is confirmed. A delivery target whose working folder is on the source also asks instead of clearing. A folder the gate cannot place is treated as possibly on the source rather than allowed. An unwritable folder comes back as NoAccess. Changing the scanned disk replaces the gate, so an earlier source's state does not carry over. The include of source_guard.h goes away here in favour of restore_target.h. Other users of TargetIsOnSource still need checking.